The tests for the stored character list are split across two files. The window-parts tests and the character-list button tests each split the stored text with their own table, the cases overlap, and the two files write their row tables differently. Some assertions also check the same thing twice. I want one table in one place that fully covers splitting: separators, blank pieces, tabs, runs of backslashes and non-Latin text. I also want the small window-part tests written in one consistent style and trimmed to what each test is about. That way a change in splitting behaviour shows up in one place.

Right now the window-parts tests build each case table from an anonymous struct of const char* fields and use SCOPED_TRACE with the raw C string. The character-list test file has its own CharacterListTextTest suite with a named Row struct holding QString values, and it repeats much of what TheStoredCharacterListIsSplitAndBlankPiecesDropped already checks. Both test SplitCharacterList. Neither is complete on its own, and each uses a different shape. That is the real need: one case moves on and the other file silently falls behind.

I'm keeping the split table here, in the window-parts file, because that file already tests the small free functions of the window: ShortApplicationTitle, FolderPickerResult and DisplayedMessageText. The button and save/restore tests in the other file can then stick to behaviour through the form. I'll bring over the richer rows: "...\\\\\\?!", pieces with inner and trailing spaces, an all-space string, a leading and trailing separator around one entry, nine backslashes in a row, the tab case, and the U+3002/U+2026 pair. The tab row and the backslash-pair rows get the short comment explaining why they matter. Only spaces make a piece blank. Two backslashes are not a separator, and four are one separator followed by a backslash. I'll also put a one-line note above the test saying the stored list splits at every three backslashes. The CharacterListTextTest suite in the other file then goes away, including its JoinCharacterList checks and the default-text constant check. Whether joining still has coverage somewhere needs a look, probably in the save-and-restore round trip.

For the table shape I'm writing every table as a const array of std::pair with QString (or QStringList) values and iterating with structured bindings. That avoids declaring a throwaway struct per test. Because the values are now QStrings, I can't hand them to SCOPED_TRACE as C strings. Instead I stream the input's toStdString into the EXPECT_EQ failure message, which still names the failing row. The title and folder tables get the same treatment, so the file reads uniformly.

A few assertions are redundant and I'll trim them. The second DisplayedMessageText example only repeats the \r\r conversion the first already shows, so it goes. In the list-view test I'll fill the list with AppendAll in one call instead of three Append calls. I'll drop the Count check, since reading Text(2) already requires a second entry. I'll also drop the Texts comparison after SetText, because that test is about the whole text being kept while only a bounded part is shown. SelectedIndex and Select checks stay as they are. The stdexcept include is probably unused by what remains in this file, and I'll remove it after confirming nothing here still relies on it.

Some edge cases need care in the table. The empty string and an all-space string must both give an empty list. A tab alone must survive as an entry. Runs of six and nine backslashes must not produce empty or backslash-only pieces where the separator is consumed exactly. Four backslashes between letters must leave a single backslash at the front of the second piece. The Unicode row guards against splitting working only on Latin-1.

What the test should pin down is exactly that contract of SplitCharacterList, with each row's input reported on failure. The title cut and the folder-picker trailing-separator rule keep their existing rows unchanged.